Script sources saved by the editor end with a zero byte, and sometimes leftover text follows it. Today that leftover text is read as statements, so a script whose real source agrees with its compiled code is refused. Everything after the first zero byte should be ignored.

Right now read_source takes the whole TextView. It splits it into lines and checks every first word against the keywords and functions. When the editor leaves a trailing zero byte with stray text behind it, such as "FlyAway \"", that junk becomes part of the last line or its own statement. It can then fail as an unknown word or an open quote, and the alignment between source and code is refused. I'll cut the view at the first '\0' before parsing. That is a one-line change, and it covers every caller without special cases in the line splitter. If there is no zero byte, find returns npos and substr keeps everything, so sources without one read as before. I'll also update the header comment.

The alignment test should build the string with an explicit length, since a plain literal would stop at the zero byte. It should pin down that "AddTopic Fuhaven\r\nEnd" followed by a zero byte and trailing junk still matches its code and offers "topic:Fuhaven".